Book-game proposals currently draw on every game in the folder that contains "START", whatever rules that game was played under. A game recorded with other rule flags, home squares, directions or set-up can then propose moves that do not belong to the current game. Only games whose header names the rules in force should be counted. A header that leaves a rule out should still match.

Today CollectBookGameProposals reads each file's lines with in.Next(16) until it finds "START" and ignores everything before it, so the header is never looked at. Each started game feeds its moves into the counts. The fix is to pass the caller's GameState as an optional pointer, with a nullptr default so existing callers keep their behaviour. When it is given, each header line is handed to a small matcher as it is read, and the file is skipped if the matcher says it does not fit.

I keep the matcher in the book code so it can reuse the direction and set-up helpers. Header lines such as "Setup=" with 64 characters need more than 16 characters, so the read length goes up to 256. An "Offset=" line followed by only one direction line before "START" must count as not fitting. Tests should pin down a mismatched flag, home squares listed in a different order, a header with no keys, and a direction mismatch.